In the open-file dialog command, the parsed arguments and the per-filter description are both called a "spec". Inside dialog_open this means one "spec" holds many filter specs, and the loop over filters reads badly next to it. The parsed arguments are really what the caller asked for, not a specification of the dialog itself. I want the arguments struct, its reader function and the local variables renamed so the caller's request is clearly told apart from the filter descriptions. Nothing the caller sees should change: not the argument handling, not the error texts, not the dialog.

Right now dialog_open declares an OpenDialogSpec named spec and fills it through read_open_spec. That reader checks that the args are an object. It reads the optional booleans "multiple" and "directory", an optional string "title", and an optional array "filters". Each filter becomes a FileFilterSpec. Any wrong shape makes it return an invalid_arg message. Once parsing succeeds, dialog_open picks the folder-select or open action from spec.directory and passes the title to gtk_file_chooser_native_new. It sets select-multiple and local-only. When the request is not for a directory, it walks spec.filters with a loop variable called filter_spec.

The trouble is only in the names. "Spec" means two things at once. At the top level it is the whole parsed argument set, and at the inner level it is one filter. A line that reads "for filter_spec in spec.filters" is confusing, and the name also suggests the struct describes the dialog. In fact it records what the JavaScript side asked for, and some of it is ignored depending on other fields, since filters are skipped for directories. Calling it a request says that better.

I'll rename the struct to OpenDialogRequest, the reader to read_open_request, and the variable, in both the reader's parameter and dialog_open, to asked. I'm keeping FileFilterSpec and filter_spec as they are. Once the outer object stops being a spec, those names are no longer ambiguous, and they still describe a filter's name and extensions well. I could have renamed the filter side and left the outer name alone. But the outer name is the one that misdescribes its data, so that's the one to change. A lone "request" might get mixed up with the CommandCall itself, which is what "asked" avoids.

This must be a pure rename. The pair loop still binds "multiple" and "directory" to the matching bool members. The key strings and invalid_arg messages stay word for word. The title pointer still falls back to nullptr when no title is given. The directory check still guards the filter loop. I need to search the rest of the project for read_open_spec and OpenDialogSpec, in case a header declares them or a test calls the reader directly. Any such place would need the same rename to keep compiling.

Since behaviour doesn't change, the existing tests for dialog_open argument parsing should pass untouched. If there isn't one, a useful one calls the reader with a non-object and with wrong-typed "multiple", "title" and "filters". It should check the exact error texts, then check that a well-formed call fills the booleans, the title and each filter's extensions in order. That pins down that the rename left the parsing alone.